The find dialog searches the value list it copied when a field was last chosen, so a match gives a position from that copy. If the cards change while the dialog is open, it can show the wrong card. Find should match against the cards as they are now.

Today `find::accept` copies every item of `m_combo2` into a `QStringList` and hands it to `m_editor.find`, which returns the first position whose entry equals the value text. That list is filled by `listValues` from `fieldValues`. Its positions stand for table positions only as long as the table has not changed since then. A card added or deleted in between probably shifts them, and the wrong card is shown. The dialog already knows which field it listed, so I keep that choice in `m_listedField`, set in `listValues`. `accept` then passes the field, not the stale strings. `CardEditor::find` takes `std::optional<CardField>` and compares that field of each card in the table as it is now.

Before any field is chosen, `m_listedField` is empty and so is the value list. The editor's contract says an empty value text then finds the first card, and a non-empty text finds nothing. Tests should pin down three cases. First, a search after cards are added or deleted while the dialog is open must land on the right card. Second, with no field chosen, an empty text finds the first card. Third, text that matches nothing gives none.